The guard against compiler-fused multiply-add in the base-drag calculation sits in its own test, apart from the BaseDrag table. It calls CDBASEC with hand-picked arguments, a zero nozzle diameter among them, and checks the CBC output rather than CDBC. It should become one more case in the BaseDrag, MotorNozzleAndZeroDiameter table, checking CDBC at M = 0.7. That way the rounding check uses the same inputs and comparison as every other base-drag case, and still fails if the compiler fuses the operations.

Right now Arithmetic.NoFusedMultiplyAdd calls arrasto::CDBASEC directly with SREF = PI * 400.0, DC = 40.0, ST = 0.0 and M = 0.7. It then uses EXPECT_EQ to check CBC against 0x1.7837b4a2339c0p-3, the value of 0.13 * (M * M) + 0.12 rounded twice. The BaseDrag table right above it already covers CDBASEC over diameter, Mach, motor state and nozzle size. Its motor-off row at M = 1.0 expects CDBC = 0.25, which is 0.13 + 0.12. So with the motor off, CDBC appears to carry the same expression the separate test reads through CBC. Having two tests means two ways of building inputs and two ways of comparing, for one formula.

I'll add a row to the table: DC 40.0, M 0.7, MOTORLIGADO 0, DT 20.0, expecting the same hex constant in CDBC. A nozzle of DT 20.0 inside a 40.0 body matches the other motor-off rows, so no new nozzle conditions are involved. The loop builds SREF from DC to the same value the old test passed, since PI * 40 * 40 * 0.25 = 400 PI. It compares with `same`, which probably requires bit-exact equality (the NaN row also depends on it), so a one-ulp change from fusing still fails. Then I delete the standalone test and move its explanation into a comment on the row. What needs pinning is the exact twice-rounded bit pattern at M = 0.7, not a tolerance, because a tolerance would hide fusion.